The table header defines the in-memory model of a database file (field types, field definitions, records, the whole table image) but gives no way to load a file into that model or write one back out. Callers need to read a table from disk or memory, write it out again without corrupting the existing file if something fails, and create an empty problem database from scratch.

Today the header declares FieldType, fieldTypeName, FieldDef and TableImage with its notes and records, so it only describes the data. Anything that wants a table has no declared entry point. I will add parseTable over a std::string_view, which needs the string_view include, and readTable over a file name. Both report failure as EDatabaseError, so a caller sees one error type whether the file is missing or its bytes are garbage. On the output side, buildTable produces the file image and writeTable replaces the file. writeTable has to leave the old file untouched when it fails, which probably means writing to a temporary file and renaming it into place. A table built in memory has no field block yet, so buildTable creates one from its fields. I am also exposing fixedWidth and isLengthPrefixed, because the parser, the builder and probably the record code all need the size rules per type.

Tests should pin down several things. A built image should parse back to the same fields, notes and records. Truncated bytes should throw with the "Error opening table" prefix. newProblemTableImage should give exactly eleven fields, no notes and no records. fixedWidth should return 0 for the text and byte types. A failed writeTable should leave the original file's bytes intact.